The crash-sweep tests for an interrupted restore and for an interrupted terminal change each build their own picture of what start-up would see. That picture is the terminal list after settling unfinished registrations, plus the database folder's files minus SQLite's leftover journals. Both tests carry the same code for this. If one copy is tuned and the other is not, the two tests stop judging "before or fully after" by the same yardstick. The start-up view should be defined once and used by both tests, with the same output they produce today.

In the restore crash test, StartUpView connects the system database and expects that call to return 1. It then runs UnfinishedRegistration::SettleAll, reads every M_TERMINFO record into TermList, and prints a "list" line for each entry with its id, tenanto id, name and TUHO_MODE. After that it adds rows from the terminal's database and a sorted set of MDB file names. The file scan skips any name ending in "-journal" or containing "-mj", because a kill can leave an empty journal or a super-journal that no database names yet. The terminal-change crash test repeats the list part and the file scan almost word for word.

I want to move the two shared pieces into a support header next to CrashSweep. One call gives the listed-terminal text and one takes a folder and returns the filtered, sorted file names. That is better than having one fixture inherit from the other, because they already have different bases (BackupFixture and SystemDbFixture) and do different things between the two steps: one opens the terminal database, the other resets SystemConn and adds rows per T*.mdb file. Each keeps its own middle part and its own "file" printing loop. The journal filter and its comment go with the helper.

After the move this file no longer needs <set>, and the other test can drop <set>, DbPaths and UnfinishedRegistration from its includes. The helper has to keep the sort order, the "-journal" and "-mj" rules, and the EXPECT on ConnectSystemDb. A test should confirm that every crash point still gives the same view text as before.